With a screen reader running, the floating panel's keyboard commands misbehave. The panel swallows key presses it should not, and a command such as Ctrl+digit can fire twice. That happens because an accessibility bridge delivers each key press a second time. The panel's own key commands should run exactly once per press and still take priority over window shortcuts that use the same keys.

Right now the panel's event filter calls the key handler on ShortcutOverride. When the handler claims the key, the filter sets m_answeredShortcut and then swallows the next KeyPress it sees. The handler therefore runs its command while Qt is only asking whether a shortcut may have the key. The design also assumes exactly one press follows each question. Qt asks again for every delivery of a press, and an accessibility bridge delivers each press a second time after a screen reader has seen it. Both assumptions break: the command can run on the question, and the flag can eat or mismatch a later press.

I'll drop the flag and split the handler's job with a `perform` argument. On ShortcutOverride the filter calls the handler with false, only to learn whether the key is the panel's, and accepts the event if so. On KeyPress it calls with true, runs the command, and consumes the event. The KeyHandler typedef changes, so the controller's forwarding lambda and NotePanelController::handleKey change too. Each command in handleKey must act only when perform is set, and must still return true whether or not it performs. A test should send the ShortcutOverride/KeyPress pair, and the doubled delivery, for Ctrl+1. It should check that the tab is activated once and that a window shortcut on the same key never fires.